Tests that need "another program" to be holding a lock each fork a child process and pass bytes over pipes, and that fork-and-pipe holder lives only inside the settings test. Other tests also need a held lock: a QLockFile on the settings file, and an exclusive flock() on the calculator log. We want one shared, simple test helper that holds either kind of lock for as long as the test keeps it.

Today the settings test defines its own LockHolder. It forks a child that takes a QLockFile with tryLock(0), reports 'y' or 'n' over one pipe, and then blocks on a second pipe until the destructor closes it and reaps the child with waitpid. The process is needless. A QLockFile is held by the lock file existing, and flock() locks an open file description, not a process, so a second QLockFile or a new open() and flock() on the same path inside the application meets the lock just as it would meet another program's. I am moving this into the shared test support as HeldLock, with a private constructor and two factories. lockFile keeps a QLockFile taken with tryLock(0). fileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. Both set holding, so a caller can verify it.

Edge cases: if open fails, the descriptor stays negative and holding is false. The destructor closes only a valid descriptor, and the QLockFile releases its lock when it is destroyed. The settings test switches to the helper and drops its sys/wait.h and unistd.h includes. The new diagnostics test uses lockFile to check that a held settings lock is reported as a failure within a bounded time, with the file left unchanged.